The sound-device implementation now reads a file in the background after open(), so a bad file only shows as unplayable a while later. The settings "check sound" button therefore goes quiet on such a file instead of saying why it cannot play. The check should still warn the user with the reason whenever the chosen file turns out unplayable, including when that happens after opening.

Today checkSound closes the sound-check device, sets the file name, opens it, plays if possible, and warns only if mode() is NotOpen right then. If the device is not NotOpen, it starts m_checkWatch. That 100 ms poll stops the timer and closes the device once the mode leaves Busy. Now open() may leave the device Busy while it reads, and a read that fails ends in NotOpen. The poll then quietly closes the device and the user hears nothing and sees nothing.

I'll move the warning text, with its switch on check.failure(), into a warnSoundCheck(path) helper and call it from two places: the immediate NotOpen path in checkSound, and the watch when it finds NotOpen rather than Idle. The watch needs to know which path it is checking, so I keep it in m_checkedPath, set just before the timer starts. I also stop the watch at the top of checkSound, so a second check started while one is still pending cannot make the old poll run against the new file. The failure has to be read before close(), because close may reset it. The fake device needs a way to drop into NotOpen with a failure after open, probably refuseNow. A test should open a file, let the poll start, refuse the file, and check that the warning appears once, names the right path, and that the device is closed afterwards.